Comparing and executing a mirror run happen on the window's own thread, and events are pumped from inside the run so the screen keeps moving. The unattended steps (not asking about a changed volume or a volume's top folder, the mass-change guard, journalling, the exit status) are woven through the button handler, so the command-line run cannot share them. When an unattended run stops before executing, or a person stops it, the program loses the run's status. The runs should work off the window thread, follow one sequence for window and command line, and keep that status for the program's exit. Some leftover odd method names should become readable too.

Right now `Lance_Click` does the whole run itself. It calls `prepare`, asks `goOnAnyway` on a volume change unless `execAuto_`, guards the volume root with `volumeRootQuestion()`, then `compare` with `pump_` and either `KeepInResult` or `ReleaseAtEnd` locks, and retries on a source without files. `endRun` then branches on `execAuto_` into the mass-change guard and `executeUnattended`, which runs `executeRun({})`, writes the journal and asks about a journal error through `failureQuestion`. `stopBeforeExecution` journals the refusal and stops. All of this runs on the GUI thread, with a `QtEventPump` keeping the window alive between files.

The problem is structural. The unattended sequence lives only in this window, spread over five methods and guarded by a flag. A headless command-line run needs exactly the same decisions. Copying them would let the two drift apart. Pumping events from inside a run is fragile too, because any handler can re-enter while the run is half done.

So I am moving the sequence into an execution-level driver that takes the `MirrorRun` and an observer. It offers a review comparison, execution of a chosen set, and a full unattended run that returns an exit status and whether a person stopped it. The window supplies the observer through a `RunWatch` sink and runs each driver call on a worker via `runOnWorker`, recording the thread in `runThread_`. `pump_` becomes a plain `platform::RunControl`. I could keep the pump and only extract the logic, but then the window thread would still block, and the command-line path, which has no event loop, would need a different control anyway. What used to happen inline at each step becomes hooks on the window. `showComparing` empties the lists and sets screen states 3 and 0. `showExecuting` clears the stop request, marks `executing_` and, when unattended, installs the close question on `auto_`. `showRefusal` shows the box, keeps `txtMess` for settings refusals, and goes back to states 5 and 1 when the refusal came while comparing. The watch probably calls these, and probably `goOnAnyway` and the failure box, back on the window thread. I still need to check that.

There are edge cases. While the worker owns the run, `run_` must not be read, so `executeRun` swaps in an empty `MirrorRun`, reloads the lists and moves the run back afterwards. `Lance_Click` likewise builds its run locally and only hands it to `endRun` when there is no refusal and nothing was declined. A declined question returns to states 5 and 1 without a box. In `runUnattended`, `busy_` is held, and once the worker returns, `executing_` is cleared, the run is stored and the lists reloaded. If nothing was executed or a person stopped it, `stopUnattended` leaves an ordinary window. Otherwise `auto_` hides and `exitStatus_` is set. In both cases `unattendedStatus_` holds the status, and `journalProfileNotFound` sets it to `kExitNothingExecuted`. Its ignored journal result becomes an explicit `(void)`, because nothing ran either way.

Other code must follow. The header loses the pump include, `failureQuestion`, `volumeRootQuestion`, `executeUnattended` and `stopBeforeExecution`. It gains `<thread>`, the new accessors and the hooks. `Form_Load` becomes `loadAtStart` and `Environ` becomes `setScreenState` at every caller, including code I am not touching here. The test fixture swaps its null pump for a scripted observer. The program's entry needs a look, so that it exits with `unattendedStatus()` once the windows close.

Tests should pin down several things: that `lastRunThread()` differs from the window's thread after a review and after an execution; that an unattended run ending normally sets `exitStatus()`; that a refusal before execution, or a stop, leaves the window open with `unattendedStatus()` at `kExitNothingExecuted` or the run's status; and that a missing profile journals "Profil introuvable". The fixture's unattended helper should also check that the journal lines match what the window path writes.